Cancelling a new record (after Insert or Append) should leave the data set's window where a user would expect. After a cancelled Insert, the window should be back on the record the new one stood before, and Next should still work. After a cancelled Append, the window should be full and on the last record. On an empty set, it should be empty with both Eof and Bof true.

Insert and Append both make a buffer for a row that has no record behind it, and the window is built around that row. When Cancel throws it away, I suspect the window is just left one row short, or on the wrong slot. With a one-row window there is nothing else to fall back on, and Eof could come out wrong. ResyncAround(keepRow) seems like the obvious reuse, but it needs a row that still holds a real record. After a cancel, the row it would keep is exactly the one that is gone. Instead, I plan to take a bookmark of the record that is current when the new record is entered. On cancel I refill the window from that bookmark. For an Append, that means the last records with the cursor on the final one. If the set was empty there is no bookmark, and the refill should leave an empty window with Bof and Eof both set.

The test should pin down three cases. First, a one-row window after Next, Insert and Cancel is back on record 2, is not at Eof, and Next reaches 3. Second, a three-row window over five records after Append and Cancel sits on record 5, with the link seeing 3 rows and ActiveRecord 2, and Prior gives 4. Third, an empty set stays empty with Eof and Bof both true.